The rule for which sound track a job uses is written out in several places, and the copies do not quite agree. The loudness measurement step treats a track number above the supported stream limit as "use track 1". The argument building and the sound-only copy check clamp differently, or hand the number to a helper whose bounds need checking. So a file with many audio streams could be measured on one track and encoded from another, giving the wrong loudness correction. Every caller should pick the same track under one rule.

Right now the builder has a member, ChosenAudioTrack(), that accepts S.AudioTrackNo when it lies between 1 and Info.NumberOfAudioStreams and otherwise falls back to 1, then passes the number to AudioTrack(). I'd still need to look at how AudioTrack() treats a number past MaxAudioStreams. SoundOnlyProblem makes the same choice inline, indexing info.AudioStreams with the number capped by std::min(n, MaxAudioStreams). ComposeJob, in the job-composing code, has a third copy. It checks the number against std::min(NumberOfAudioStreams, MaxAudioStreams) and falls back to 1 past that limit. So when a file reports more streams than MaxAudioStreams and the user picks one above the cap, the measurement prepended as the MeasureLoudness step reads track 1. The inline copy in SoundOnlyProblem, on the other hand, lands on the last stored stream. That disagreement is the real defect. The duplication is how it crept in.

I'll replace the member with one free function that takes the settings and the file info. It keeps the validity check against NumberOfAudioStreams and then caps the index at MaxAudioStreams before indexing AudioStreams, the way SoundOnlyProblem already does. It has to be free, not a builder member, because ComposeJob and SoundOnlyProblem have no builder instance, only a TEncoderSettings and a TVideoFileInfo. The obvious alternative is to keep the member and expose it. That would force those callers to build a TArgumentBuilder just to answer a question about settings. I'd also rather not keep the ComposeJob form, because its fallback to 1 for a real but unstored track is the odd one out.

Inside the builder, AudioFilter (for the loudness sample rate), SoundOnlyAudioParams and the -map 0:N choice in GetAdvancedParamsStr all switch to calling it with S and Info. SoundOnlyProblem drops its inline lines, and ComposeJob passes ChosenAudioTrack(settings, info).StreamIndex to LoudnessMeasureArguments. The declaration needs to be visible to the job-composing code, probably through the builder's header. I'll need to check that AudioTrack() has no other callers that relied on the member.

The edge cases come from the bounds. An AudioTrackNo of 0 or a negative number goes to track 1. A number above NumberOfAudioStreams also goes to track 1. A number in range but above MaxAudioStreams goes to the stream at MaxAudioStreams. When NumberOfAudioStreams is 0, n becomes 1 and index 0 is read. That matches the old code, and callers already guard on the stream count before using the result. ComposeJob does so with info.NumberOfAudioStreams > 0.

A test should pin down that the loudness measurement step and the encode map name the same StreamIndex for a track number above MaxAudioStreams on a file with more streams than that. It should also cover the fallback for out-of-range numbers, and check that the sound-only copy problem looks at the same track as the encode.